The check that decides whether a typed name can become a file name only works for player profiles today, because it is tied to the profile ".ini" name. Other places where users type a name for a file or folder, such as the memory editor, have nothing equivalent. They can accept names that are empty, contain forbidden characters, are "." or "..", or are too long for the file system. I want one shared check that any such place can use.

Today the name-validation logic sits in the player-configuration code. checkPlayerName refuses an empty name, any of \ / : * ? " < > |, control characters and DEL. It also refuses "." and "..", and it refuses a name when the encoded name plus ".ini" plus the seven-character temporary suffix exceeds the file system's limit. That limit comes from maxFileNameBytes, which on Unix asks pathconf with _PC_NAME_MAX, caps the answer at 65535 and falls back to 255. The extension and suffix are baked into the check, so nothing else can reuse it. The editor that names files needs the same rules, probably with a different amount of extra bytes.

I'm moving the general check and maxFileNameBytes into the paths module, as checkFileName(name, folder, extraBytes, maxBytes). Callers say how many bytes the name will carry beyond itself, and maxBytes <= 0 still asks the folder's file system. The paths source file then needs unistd.h and algorithm. checkPlayerName becomes a thin wrapper passing the encoded ".ini" length plus kTemporarySuffix, and the configuration header re-exports NameCheck and maxFileNameBytes with using declarations so existing callers keep compiling. Tests should pin down each outcome. They should also cover the boundary where name bytes plus extraBytes equal maxBytes and are accepted, while one byte more gives TooLong. Finally, checkPlayerName must still give the same answers as before.